The host's settings name the file database by a Windows path such as "C:\Corvane\Data\Corvane.mdb". Opening a database by that name has to reach the real file through the drive table, and error messages should show the name as the user wrote it.

The comment on the opening routine for a file database only covers the password sequence. It says nothing about which names it accepts. The engine's OpenDatabase and CreateDatabase are being taught to take a Windows path as well as a native one, resolved through the drive table (NativePath), with messages that keep the name as given. This routine probably hands `name` straight to the engine, so it gets that behaviour without new logic. I would rather document the behaviour here than convert the name in this routine first. Converting early would put the native path into messages, and into the `name` the caller gets back.

The cases worth pinning down in a test are these. A lookup that ignores letter case should open the file. A UNC share entry in the table should also open it. A drive the table does not map should give 3024 and name the file as written. Beyond that, OpenDB should succeed on a Windows name and leave `name` unchanged, and OpenADOConnection should reach the same file.